Every store operation opens and closes its transaction with short control statements: BEGIN, BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. Each one is parsed from scratch every time. A single pass can run tens of thousands of operations, so that repeated parsing becomes a real share of the work on hot paths. These statements should cost as little as ordinary prepared queries. Failures must still be reported exactly as they are now: damaged or non-database files give the corrupt-store error, and anything else gives the usual store failure carrying the path and the SQLite message.

Today every transaction boundary goes through `Db::RawExec`. It frees an error string returned alongside the result code, so it is probably a `sqlite3_exec` call, which parses the SQL text on every call. `Transaction`'s constructor uses it for BEGIN, BEGIN IMMEDIATE and SAVEPOINT operation. `Commit` uses it for RELEASE operation and COMMIT. `Db::HoldRead` uses it to start a held read, and `Db::Flush` uses it to commit held-back writes. In the write path that defers work to the loop, a single operation issues a savepoint and a release on every call. That means two parses per operation for statements whose text never changes.

The `Db` already has a cache for this. `Acquire` looks the SQL up in `idle_` and otherwise prepares it with `sqlite3_prepare_v2`, and `Release` hands the statement back. I want a small member, `Control`, that acquires the statement for the given text, steps it once, and releases it. Every transaction-machinery call site then switches to it. I'm keeping `RawExec` rather than rewriting it, because it still has its own callers for arbitrary SQL that may hold several statements, and the cache is keyed by exact text. Only the fixed handful of control strings should go through `Control`.

The error mapping is currently copied three times: in `Statement::Fail`, in `Acquire`'s prepare failure, and in `RawExec`. Each copy masks `rc & 0xff`, maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `kErrCorruptStore` with "store <path> is damaged: <message>", and otherwise calls `RaiseStoreFailure`. `Control` would be a fourth copy. So I'm pulling the mapping into one `[[noreturn]] Db::Raise(int rc, const std::string& message)`. `Statement::Fail`, `Acquire` and `RawExec` all delegate to it, with the wording and classification unchanged. Marking it noreturn keeps `Acquire`'s `return stmt` correct after the failure branch.

Ordering inside `Control` matters. A control statement succeeds with `SQLITE_DONE`, not `SQLITE_OK`. On failure I have to copy `sqlite3_errmsg` before calling `Release`, because releasing probably resets the statement, and that could replace the connection's error text. The statement also has to go back to the pool before raising, so a failed COMMIT (for example a busy one) doesn't leak the handle or leave it stepped. Only then do I call `Raise`. If preparing fails, `Acquire` raises through the same path, so nothing leaks there either.

A few things still need a look. I need to check whether the destructor's rollback path (ROLLBACK TO, ROLLBACK) also uses `RawExec` and should move over too. I also need to confirm that `Acquire`/`Release` don't adjust counters such as `activeStatements_` in a way that conflicts with `HoldRead`. `HoldRead` checks that counter before it issues BEGIN, so a change made during the control statement itself should be harmless, but I should confirm it. Cached BEGIN/COMMIT statements stay prepared between transactions, and that should be harmless once they have been reset.

Tests should pin down several things. Nested savepoints within held writes still commit and release correctly. Repeated transactions reuse the cached statements without breaking. A failing COMMIT or BEGIN IMMEDIATE raises a store failure with the SQLite message, and a later transaction still works. A damaged file still produces `kErrCorruptStore` with the same "is damaged" text from all three former copies of the mapping.